Users can wrap, insert or drag sections until they are nested deeper than the reader accepts, which produces songs that save but cannot be opened again. The editor should refuse any nesting past the depth limit. It should also tell the UI up front whether a wrap or a drop is allowed.

At present the section queries can check that paths are valid, count content and copy sections. Nothing reports how many levels the sections at a set of paths fill. So a view cannot ask whether a drop or a wrap would nest past max_section_depth. The commands are getting a require_room_below check that throws, and wrap_in_new_section will also require sibling paths. The UI therefore needs a matching query that never throws, so that it can grey out actions instead of catching errors. I'll add section_levels_at, which takes the deepest section_levels over the paths, starts at 1, and skips paths that name no section. I'll also add sections_wrappable, which needs valid paths that are siblings and checks fits_below on the parent with one extra level for the wrapper.

The edge cases are an empty set of paths, paths that are not sections, and non-sibling selections; all of these should come out unwrappable or count for nothing rather than throw. The drop-target code in the song views uses section_levels_at in the same way. Tests should pin down that wrapping is allowed exactly at the limit and refused one level past it, and that a wrap across different parents is refused.